Payload frames carry no check of their own, so the receiver judges whether to trust them. Today that judgement rests on how many code bits the decoder corrected. That count is a poor guide. Frames should instead be judged by how clearly the decoder preferred its reading over another one. The report should state that reason when a frame is doubted.

Right now take_payload decides a packet or stream payload is wrong by calling zelk_frame_payload_plausible on the decoded frame. That function goes by frame.corrected, the count of code bits the decoder fixed. The reason text then quotes that number as "too many to trust". A raw correction count is a weak judge. The receiver now computes plausibility from the decoder's margin over another reading, while decoding in decode_payload through zelk::decode_frame. It stores the result on the event as payload_plausible, which defaults to 1. So I read event.payload_plausible == 0 here instead of recomputing anything from the frame. I also rewrite the reason and the comment in terms of the margin, since no count is reported any more.

The stream-number check and the LICH handling stay as they are. LSF frames still go by their CRC. The margin function returns -1 for LSF and unknown kinds. I compare against zero, so -1 is not taken as doubt, which probably suits the cases that reach here. The decoder test should pin down that clean symbols give 1, symbols with half flipped give 0 for both STR and PKT, and LSF or an unknown kind gives -1.